Two of our test suites that exercise the plugin module each carry an identical copy of the same fixture plumbing. Each copy loads the module once per suite, asserts it loaded, unloads it afterwards, exposes an accessor to it, and frees MimeInfo results. Any fix or change to how the module is loaded must be made twice and can drift between the copies. We want one shared place for this setup that both suites use, with no change to what the tests do.

Today ModuleTest and HostileRecordsTest each declare a static PluginModule* module_ and set it in SetUpTestSuite by calling PluginModule::Load on ProgramDirectory() plus ModuleFileName(), asserting non-null with the error text. Each deletes it in TearDownTestSuite, and each has a SetUp that fails when the module is missing. Each also defines a static M() accessor and a FreeMime helper that releases Version, Type, Subtype and then the MimeInfo itself through M().Free. The two copies have the same members, though not in the same order. Each also needs an out-of-class definition of its static member. I plan to move all of this into one base fixture, test::LoadedModuleTest, in tests/support/loaded_module.h, and have both fixtures derive from it.

A shared base fits better than a free helper function because gtest runs the suite hooks per derived fixture. Each suite then still loads and unloads its own module. Test bodies keep calling M() and FreeMime unchanged, so the base must expose both as protected or public with the same signatures. ModuleTest keeps its own Init and translate helpers and its TempDir. HostileRecordsTest keeps only its TempDir. No new test is needed. Both suites passing unchanged shows the refactor holds.